After a benchmark run finishes successfully, the dialog gives no sign of whether its result was actually checked against the workload. A user sees a time but cannot tell whether the answer was right. I want each successful run to show a short, coloured verdict beneath the status text. The status text itself should stay unchanged. A stopped run should say it was verified only as far as it ran.

Today CBenchDlg::RunFinished records the outcome and returns at once when outcome.ok() holds, so a good run leaves no trace beyond the timing cells. I want to call VerifyRun on the outcome and the engine's workload, keep each result in a vector the tests can read, and show a note on the status cell. I won't overwrite the status label because it already carries its own message. I'd rather put a second, smaller line on BoardCell through a SetNote with its own colour, and paint the label and note centred together. Green means verified, and the wording differs when the run was partial. Red means WRONG RESULT, with the line number when it is positive. Amber means "not checked". The full explanation goes in the tool tip. While I'm there, the error path builds the file path from outcome.file alone and no longer prefixes m_engine.directory(). I still need to confirm outcome.file already holds the full path.

The tests should pin down a few things. A normal B2 run should record exactly one verification that is ok, and the note should read "B2 verified". A B1 run stopped partway should read "B1 verified as far as it ran". SetNote should skip repainting when the note and colour are unchanged.